Some of the layout-setup text helpers and the dialog and test code around them no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files nobody meant to touch. I want these sources to be exactly what the formatter produces, so the check passes and later changes show only real edits. Nothing a user sees may change, including every message string, word for word.

The helpers in this file build display text. `templatesTitle` joins the top and bottom half-page style names. `photoInformationLine` formats a path with its pixel size, or an "**Unknown Format**" variant, and then shortens it to 60 characters. `slotRows` fills the transformation column with either "Image error!" or a transformation summary. `borderRefusedText` and `highResolutionWarning` return long fixed messages. The code is correct. The problem is layout: several expressions and string-literal pieces sit on lines longer than the formatter now allows. The same is true in the other layout-setup sources and in a CUPS test fixture. There, `CommandIds.h` is also included before `AppServices.h`, and the `kStyles` table is packed several entries per line.

I am going to run the formatter rather than wrap lines by hand, so the result is exactly its output and stays stable on the next run. That means accepting its choices even where they look a little odd. It breaks ternaries after the `=` or after the condition, and starts continuation lines with `?` or `:`. It breaks long string literals at word boundaries into adjacent literals, which is why "will be " and "memory, " end up as separate fragments. Joining those fragments back into tidier pieces by hand would not help, because the formatter would probably reflow them again.

The one real risk is the string splitting. Adjacent literals concatenate at compile time, so I need each split to keep its trailing space and to neither drop nor duplicate any character. "out of range and " followed by "will be " followed by "ignored." must give the same text as before, and the same goes for "enough " with "memory, " and "If " with "you ". Format specifiers such as `%.02f` and `%d` must stay inside their fragments. The argument order for `QString::asprintf` must not change. Reordering the includes should be harmless as long as neither header depends on being included before the other, and that is worth a build to confirm. Unpacking `kStyles` one entry per line keeps its order, which matters because the buttons are created by iterating over it.

For testing, the behaviour should be pinned rather than the layout. Existing tests that compare `borderRefusedText`, `highResolutionWarning`, `photoInformationLine` and the slot row columns against their exact expected strings should pass unchanged. If any of those strings has no such test, adding one now guards against a mis-split. The formatter's check mode should report no differences across the touched files.